A game release map can list files that the launcher keeps for itself, such as its version maps, anything under "save/", or the copy it swaps itself in with. Any map that names such files should be refused whole, for the game, the launcher and predownload alike, so a release never writes over the launcher's own files.

Today PreDownloadState::OnPredownloadMap parses the remote map with core::ParseVersionMap and, if that succeeds, goes straight on to core::MapVersionOf and the rest of the predownload. Nothing looks at which file names the entries carry. So a predownload map that lists tmp_version_map.txt, a differently cased Version_Map.txt or save/setting.json would be taken as if those were game files. RequestRemoteState is getting the same check for the game and launcher passes through core::CheckReleaseEntries. Predownload is a third way for a map to come in, so it needs the same check with ReleaseKind::kPredownload. I am reusing that shared rule and not writing a separate name filter here, so all three paths refuse the same names.

On refusal I clear remote, so none of the map is kept. I fail with the parse-failure prefix plus the reason and "version_map.txt" as the detail, then return. The offending name the call hands back is not used here. The test already covers the game and launcher rows through --update. A predownload row should also be tested, probably through the predownload command. It should check that the installed map and save/setting.json stay unchanged and that no tmp map is left behind.